Multi-threaded zstd compression should honour pause and cancel as promptly as the other parallel coders do, and it should still produce a stream that any zstd reader decodes as one piece, including for empty input. The compression-ratio display also lags behind. It counts only blocks already handed on to the archive, so with large blocks and several threads it can sit unchanged for a long time while plenty of data is being compressed. The ratio shown should follow the work that is actually under way.

Today `CParallelBlockEncoder` hears from each coder only through `Step(coded)`, which adds the input bytes to `_coded`. `Report` passes the delta of coded input and `_writtenUnreported` to `EncodeProgress`. The writer then feeds `SetRatioInfo` with the input of blocks handed on and the bytes packed so far. With LZMA2 blocks of up to three dictionaries (capped at 1 GiB) on several threads, none of that in-flight output counts. The ratio freezes between hand-offs even though the progress bar moves. Completion progress already tracks coding, so the ratio should track it as well.

I will give `Step` a second argument: the output the coder has already given out for those input bytes. It defaults to 0 so the call sites that have nothing to say are unaffected. `_produced` is atomic next to `_coded` because workers call `Step` concurrently. Each `CEncodedBlock` also records the total it reported, in `produced`. When a block is handed on, a single `HandedOn` helper replaces the two separate `_writtenUnreported` increments in `Drain` and `Finish`. It moves the block's input into `_writtenTotal` and its reported output into `_producedHandedOn`. `Report` can then compute the input and output still ahead of the writer and pass both to `EncodeProgress`. The writer adds them to its own totals for the ratio only. I clamp both differences at zero so a race between loads never yields a wrapped value.

Each coder fills in `produced` in its own way. For LZMA2 and xz, `Code` takes the running total by reference, and after each `lzma_code` round it reports what has grown in the output buffer since last time. For bzip2 the output is only known once the block is done, so the whole size goes to the final `Step`. That matches what the block records, so the hand-off subtracts exactly what was added.

For zstd I want a parallel block encoder in the same family, rather than libzstd's own worker threads. Those threads sit inside one library call, where a pause cannot hold and a cancel cannot stop. Each block becomes an independent frame from a fresh context. The context sets the compression level, and the frame carries a checksum and the pledged source size. Readers decode concatenated frames as one stream. The coder feeds the frame in pieces of `kStepBytes`, with `ZSTD_e_continue` until each piece is consumed and `ZSTD_e_end` until nothing is left on the last piece. Each step reports its input and the output it added. The output buffer is sized by `ZSTD_compressBound`, so it can never run short mid-frame. The level is clamped to between 1 and `ZSTD_maxCLevel()`. Block size follows the level's window from `ZSTD_getCParams`, which needs `ZSTD_STATIC_LINKING_ONLY`. Blocks are four windows at most and capped at 128 MiB, since the largest windows would otherwise give gigabyte blocks. They are at least one window and never under 1 MiB.

The rule that rounds a known input size into whole rounds of blocks for all threads is the same one LZMA2 uses. I will pull it out as a shared static helper instead of copying it. `CLzma2MtEncoder::BlockSizeFor` then only computes its own limits.

Empty input is the edge case to watch. No block is ever emitted, so `EmitEnd` writes one empty frame, and the result is still a valid zstd stream. Tests should pin several things. Zstd output of empty, small and multi-block inputs round-trips. A cancelled multi-threaded run ends instead of hanging, which is probably best checked in a child process killed after a timeout. The ratio figures never exceed the true totals.